The mirror has two gaps. A directory-tree reply whose transfer breaks off part way, with fewer bytes arriving than the reply promised, can still be taken as a complete tree, so the mirror may swap in a partial listing. Such a reply should be reported as a failed read (-2), and the previous tree should be kept. Separately, a remote entry whose name is too long to be listed should not disturb the folder listing. It should be left out of directory listings while staying whole in the tree.

Today the test fake can only answer an action in three ways. It can send a well-formed reply built through ScriptedHttpServer::Reply, it can send "err,unknown" when nothing is scripted, or it can close without a reply when the script says "<close>". Because Reply probably derives the header from the body it is given, every scripted body looks complete. So ListRepliesCutAnywhereNeverBreakTheMirror never exercises a body shorter than its declared Content-Length. I want the fake to also pass through a reply whose text starts with "<raw>" byte for byte, with the prefix stripped. That is the smallest way to script a header promising 9999 bytes followed by only a short "ok,15,5,100,MSx".

With that in place, FailedOrCutReadsKeepThePreviousTree can pin the wanted behaviour. readDirTree returns -2 for the short transfer, in line with how the session-expired error is reported, and the existing "<close>" case afterwards still returns -1. The list-parsing path has to treat "fewer bytes than announced" as a failure rather than parse what arrived. Where that check belongs in the reply reading still needs a look. The streamed reader also has to keep multi-byte characters intact when they straddle reads, which is covered separately.

For long names, a 300-character name sits between ".", "..", and "ok.txt". The listing of the root should contain exactly ".", "..", and "ok.txt", in order, with nothing truncated. I prefer leaving the entry out over shortening it: a shortened name could collide with a sibling and would not lead back to the right node. The node itself must stay in the tree unchanged. GetPath(u"3") returning 301 characters, the leading backslash plus the full name, pins that.